On Windows, an installed copy of the program is never recognised as installed. The check looks only for the Linux desktop entry beside the bin folder, so a copy under Program Files that happens to be writable, for example when run as administrator, keeps its settings beside the executable. A config.cfg left there by such a run is then picked up on every later run. An installed Windows copy should always keep its settings in the user's folder. Portable copies, and the behaviour on other systems, should stay as they are.

Today IsInstalledProgramDirectory takes only the executable's folder and returns true when ../share/applications/<QAL_APP_ID>.desktop is a regular file. SettingsDirectory uses the folder beside the executable in two cases: when config.cfg already exists there, or when the folder is not an installed one and is writable. On Windows the desktop entry never exists, so every copy counts as portable. An elevated run in Program Files can therefore write settings there, and later normal runs read that file even though they could never save it.

The cause is that "installed" is defined by a Linux-only layout. On Windows I want two signs. One is the uninstaller that CPack's NSIS installer leaves beside the program as Uninstall.exe. The other is a folder lying under one of the Program Files roots given by ProgramFiles, ProgramFiles(x86) and ProgramW6432. I could have relied on the writability check alone, since that is what the code already leans on, but writability is exactly what goes wrong under an administrator. The location and the installer's leftovers do not change with the user's rights. To read those variables, IsInstalledProgramDirectory needs the environment lookup, so its signature gains that parameter. On other systems the lookup goes unused.

Comparing folders needs care. Windows paths can arrive with forward slashes, in another letter case, with the \\?\ long-path prefix, or with a trailing separator, either in the folder or in the variable. I want one normalised spelling: backslashes, lower-case ASCII, no prefix, no trailing separator. The prefix test also has to respect a separator boundary, so that "Program FilesX" does not count as lying under "Program Files". An empty variable must be skipped, because an empty root is a prefix of every path. To make all of this testable on any platform, I am splitting the decision into a pure function. It takes the folder and a small facts value holding whether the uninstaller is beside it and the list of Program Files folders. The filesystem and environment probing stays in IsInstalledProgramDirectory.

On Windows, a config.cfg beside an installed copy should no longer count. Only a portable copy may use one found beside it. On Linux the existing rule stays: a config.cfg beside the installed binary, which only root could put there, is still honoured.

The existing ProgramFolderOrUserFolder test builds a fake installed layout. On Windows it should drop Uninstall.exe into usr/bin instead of creating the desktop entry. The "installed with config.cfg" case should become writable, so that it mirrors the administrator scenario. It should expect the installed folder on Linux and the user folder on Windows, through a per-platform flag. The calls to IsInstalledProgramDirectory need the environment argument. The test file also needs <vector>.

A new test should drive the pure function through a table of cases. It should cover the installer's folder, another letter case, forward slashes, the 32-bit root, that root missing when only the 64-bit variable is set, a long-path name, a variable with a trailing separator, a sibling folder whose name only begins alike, a portable copy elsewhere, an uninstaller in an arbitrary folder, an empty variable, and no variables at all.